Exporting an ensemble as extended XYZ builds the whole file as one string in memory before anything reaches disk. Large samples hold a full second copy of their coordinates as text, and a cancel cannot stop the export partway. XYZ should behave like the other formats in the export table: it should stream to whatever destination the export gives it, in pieces, and check between pieces whether to go on. It should also take part in the shared fit and bond-length checks. The bytes it writes for the same ensemble must not change.

Today writeExtendedXyz reserves about 64 bytes a site plus 256, then appends everything to a std::string. That covers the site count, the Lattice comment with the cubic cell of side box times bondLength, the Properties line, and one "C x y z molecule" line a site with unwrapped positions from ensembletext::unwrapped. It returns the string. Its only checking is checkFits on the xyz format against the site count. Everything is held until the end, so peak memory roughly doubles the coordinate data and nothing can abandon the work early.

The other formats are moving to a writer object that hands bytes to a ByteSink through a PieceWriter. PieceWriter's flushIfFull(done, total) passes full pieces to the sink and reports whether to continue. XYZ should follow the same pattern, so I am turning it into an XyzWriter with check, bondLengths and write, plus a constinit instance kXyzWriter for the format table. write builds the header through the PieceWriter, then walks the sites with forEachSite. Each site returns flushIfFull(i + 1, total), so a false stops the walk. The result is whole && out.finish(), so a cancelled walk reports failure and a finished one still flushes the tail. I rely on forEachSite stopping and returning false when the callback returns false. Its signature and behaviour after this change still need a look.

The bytes have to stay identical. appendNumber becomes PieceWriter::appendShortest, and appendInteger becomes the PieceWriter member of the same name. I need to confirm appendShortest produces the same shortest round-trip text that appendNumber did, including 0.0 in the off-diagonal cell entries. Merging 'C' and ' ' into "C " changes nothing in the output. Molecule ids still start at 1 from the chain index.

For checking, check now calls ensembletext::checkCommon with the xyz format and the extent, which probably covers more than the old site-count fit. bondLengths asks floatingBondLengths for limits taken from double, from numeric_limits min, the smallest positive normal double, to max. Positions are unwrapped doubles, so no wrapped-integer bound applies. Whatever reads the format table, and the old callers of writeExtendedXyz, must switch to the writer, and the declarations in formats.h must match.

Tests should pin the output byte for byte against the previous string for a few ensembles, including sites with nonzero images, so the unwrapping is covered. They should also check a sink that refuses partway, making write return false with no further pieces delivered. An empty ensemble should still produce the header and succeed. A run whose site count is an exact multiple of the piece size would catch a final flush that gets lost or repeated.